Resizing the wallboard window is sluggish. Every time the tile size changes, the text fitting for tile faces tries many pixel sizes in turn. Each new size makes Qt build a font engine, so one resize can cost dozens of them and the drag stutters. The fitted text should come out the same as now, at the largest size that fits the box, with every text still fitting. Reaching that size should take only a few measurements, so that resizing feels smooth on a wall with many tiles.

At present TileFace::fit starts at the box height as the pixel size and measures once there. From that measure it takes one proportional step down, limited by both height and the widest text. Then it steps down one pixel at a time until fits() passes. Every size it tries is a new size, and so a new font engine. When the box height changes during a drag, the start size changes as well, so nothing is reused between resizes and the single steps add up.

Text height and width scale close to linearly with pixel size. So I plan to measure once at a fixed reference size of 100 pixels and store the height per pixel and the widest text's width per pixel. I key that store by base.key() plus the texts joined by newlines, so any later box size reuses it. The size is then the floor of the smaller ratio, clamped to between 1 and the box height, and the existing fits() loop still catches the rounding at small sizes. I keep the store bounded by clearing it once it holds more than 256 entries, which is crude but simple. The store is a function-local static, so it assumes fit runs on the GUI thread only. That probably holds, but it still needs a look.

Separately, relayout in the window hides every tile and then shows the ones in view again. I want a single pass that sets each tile visible or hidden exactly once, so tiles do not flicker through a hidden state. Tests should check that fit still returns a font that fits, that the size never goes above the box height or below 1, that a tiny box gives size 1, and that repeated calls with different boxes give the same results as before.